When a script drives a program that never waits for messages, the run gives up only after a fixed count of task switches. Whatever fails, it reports the same line: "a program never went idle". A program that makes few switches, or one that never hands control back at all, can leave the script hanging with no output. Runs towards idle should also give up after a wall-clock limit, which users can change with --idle-limit. The failure message should name the programs still running and the limit they passed. A program that never yields should be reported, with what the script was doing, rather than hang.

Right now Session::runUntilIdle hands straight off to scheduler().runUntilIdle(). Session::runUntil loops up to maxSwitches single switches and returns NeverIdle if the condition never holds. Neither one looks at the host's clock. So a program that switches slowly, doing a lot of work per switch, can run for a very long time before kMaxSwitchesToIdle is reached. A program that never switches at all is never stopped. On top of that, the script runner turns every such failure into its constant kNeverIdle string. That string names no program and gives the user nothing to act on.

I want a deadline on the host's clock, kept in SessionConfig as idleLimit. It defaults to kDefaultIdleLimit, two minutes, which is far beyond any honest run, and --idle-limit sets it. runUntilIdle keeps its switch budget but spends it in chunks of kSwitchesBetweenLooks and checks the deadline between chunks. Checking the clock on every switch would cost too much. runUntil already steps one switch at a time, so it can check the deadline on each iteration. A small RunTimer class holds the deadline for a run. I make it RAII because it also has to arm and disarm the stuck watch, and a destructor disarms it on every return path.

The clock checks only happen between switches, so a task that never switches defeats them. That case needs a separate StuckWatch thread, armed at the deadline plus a short grace. If it fires, it reports through an onStuck callback, which must end the process, because nothing can safely unwind a task that still holds the baton. The header only forward-declares StuckWatch and keeps it in a unique_ptr. The session destructor resets the watch first, before the machine shuts down, so the watch cannot fire during teardown. For that report to say something useful, the session needs to know what the script is doing. setActivity stores a string such as "line 3: wait idle", and the script runner sets it before each command.

When a run gives up, gaveUp builds a reason from the scheduler's ready tasks and drops repeated names. That probably means a lookup via readyTasks(), which still needs checking in the scheduler. If nothing is ready, the reason says "a program". The limit is worded either as a count of task switches or as the idle limit in time. Only the time case adds the hint about --idle-limit SECONDS, because raising the limit does nothing when the switch count ran out. neverIdleReason() exposes the text. Both runs clear it before they can give up, so a later run that succeeds leaves it empty. In runUntil, a condition that holds still counts as Reached even when the limit has passed.

Some callers still need updating. The script runner drops kNeverIdle and uses session_.neverIdleReason() in settle, settleHolding and the advance paths. advance and advanceHolding presumably go through these runs, so their failures get the same reason, but I need to check that they don't bypass them. The doc comments on runUntilIdle and runUntil should mention both limits.

Tests should pin down the exact reason strings. A run capped at 1000 switches should give "SPINS did not go idle within 1000 task switches (a loop that does not wait for messages?)". A session with a 300 ms idle limit should make runUntilIdle fail with the millisecond wording and the --idle-limit hint. A default runUntil should then hit that same time limit. A later run that reaches its condition should clear the reason. The stuck watch is harder to test in-process, because its callback ends the process.